The helper program that reads workbooks is configured through one process-wide setting. ReadWorkbook and every caller, the import window included, quietly use whatever was set last. Tests that need a crashing, hanging or garbage-emitting reader have to swap this global and remember to put it back. Each read should take its reader configuration explicitly, so tests no longer leak state into one another.

Right now the reader file keeps a static ReaderSettings behind a QMutex. It is built on first use so that the test helper header can set it from a static initialiser, kBuildTreeReader. SetReaderSettings writes the value and CurrentReaderSettings copies it out for RunHelper. In the test header, UseReader and UseFailingReader mutate that global. The window tests wrap some Imports in UseFailingReader and then call UseReader to restore it. If an assertion aborts before the restore, or the order changes, later tests run against the wrong helper. The mutex exists only because the setting is shared.

I'll have ReadWorkbook take a const ReaderSettings& as a parameter before the optional cancel pointer, and drop the global, the mutex and both accessors. The helper header then returns settings values through BuildTreeReader and FailingReader, with no side effect, and kBuildTreeReader goes away. The window needs to hold its own reader, so the fixture sets `reader` in SetUp and the cancel-and-refusal test calls window->SetReader for each case. Because nothing needs resetting, the trailing UseReader calls disappear. Every direct ReadWorkbook call in the reader tests passes BuildTreeReader(). The header's doc comment for ReadWorkbook probably moves below the ReaderSettings declaration, since it now uses that type. Tests should check that a failing reader set on one window does not affect the next case.